Two problems in saving records need fixing.

First, when another station has deleted a record that the user is saving, the save reports two messages (38, then 35) as a plain failure. The caller can't tell that case apart from any other failure. The user should get one message saying the record was deleted, and what they typed should stay in the buffer.

Second, there is only one claim snapshot. While the claim form has a claim open for change, an update of a different claim can replace that snapshot, and the open claim's service lines can then be moved onto the wrong claim. That must not happen.

Today updateRecord handles ChangedByOther by showing RecordWasNotUpdated, watching the file, and calling reget(position). If reget fails for any reason, it also shows RecordRetrievalError and returns UpdateFailed, which produces the 38-then-35 pair the test expects. I'll split that path on reget's result. NoRecord means the other station deleted the record. That case shows RecordWasDeleted (39) alone and returns a new UpdateDeleted value, so the form can tell it apart from a failure and keep the buffer as typed. Any other read error still reports retrieval failure, but it should call takeSavedError first so the read's error is reported instead of the write's. Only a successful reget shows message 38 and returns UpdateChanged. The header comment's list of messages needs 39 added.

For the snapshot, making it per-claim would spread the change through every caller. I'd rather keep the single process-wide snapshot and add an RAII hold, ClaimSnapshotHold. The claim form constructs one after reading its claim for change. It records the snapshot and the Invoice file-order position, and its destructor releases both. A second hold reports held() false and changes nothing. While a hold lives, takeClaimSnapshot returns false and leaves the snapshot alone, so its signature becomes bool.

The held claim has to be recognised by file-order position, not by its INV/PAT/PRV values, because those values are exactly what may be changing. In updateRecord, an update of any claim other than the held one moves no lines and does not refresh the snapshot. The held claim's own update moves its lines and then refreshes. When nothing is held, behaviour stays as before.

Tests should cover the single deleted-record message with the typed value intact. A second test should confirm that a nested hold is refused and that updating another claim under a hold leaves the held claim's lines where they are. The shared test helpers addClaim and addPatient move into the test support code.